All the calculator's sources sit in one flat folder. The main window, the danger marks, the field rules, the library calls and the instructions list are hard to tell apart, and every test includes the main window header directly and reaches into its controls. I want the sources grouped by subsystem. The danger-marks test and its sibling tests should still build and drive the real main window with unchanged checks.

Today the danger-marks test includes "contrast.h", "danger_marks.h" and "frm_main.h" as flat names. It builds a frmMain on the stack and sets txtTargetO2, txtTargetN and txtTargetDepth straight on it, then checks the font and tooltip on txtTargetPO2. Once the headers move into subsystem folders (marks/, controls/, fields/, window/, library/, instructions/), those includes no longer resolve. Field pointers also probably stop being direct members of frmMain: the field-handlers test will reach them through fields(). So a test cannot simply keep constructing frmMain and poking named members.

Rather than rewrite each test to reach through fields(), I'll add one test-side main window type in its own header. It builds the real window and exposes the same control names, so the danger-marks test body stays as it is and only the type and includes change. I'll apply it everywhere frmMain is built: the danger-marks test, the field helpers' openMainWindow, the screenshot driver, screen-fit, depth-display, window-colours, common-unavailable and instructions-list tests. Module1 calls become library:: calls. The assertions must stay exactly the same. Bold, colour and tooltip should still follow PO2 and hypoxic mixes under both palettes, and the mark should still clear when the danger is gone. That shows the move changed nothing the user sees.